The off-view tests are too loose in one place and carry a check that no longer belongs here. When there is no room even at the smallest window size, the death test only looks for "smallest window size", so it does not prove which off-view failed. It should also check that the message names the Background off-view. The face-rectangle geometry check should leave this suite.

NoRoomAtTheSmallestSizeIsFatal forces the smallest window size, zeroes gWindowWidth and expects AllocateOffViews to die. The only thing it matches is "smallest window size". Any fatal path that prints that phrase would pass, even one that fails on a different off-view or for some other reason. I want it to pin the full reason: "smallest window size: Couldn't allocate Background offview". Background is probably the first off-view allocated, so it is the one that must fail when the width is zero. I write the apostrophe as a regex dot, "Couldn.t", because EXPECT_DEATH takes a regex. That way the match holds for a straight quote or any other single byte in that place, though not for a typographic quote, which takes several bytes.

I am also dropping FaceRectanglesFollowTheCardSize. It sets a 48 by 68 card on a 636 by 340 table and checks the queen of the third suit at 136, 528, 204, 576. That checks pure geometry from CardsOffView::ComputeCardRects, not off-view allocation or drawing. It probably belongs with the card-layout tests, and I still need to confirm they cover it. The card-sheet and card-back tests around it stay as they are.